The embedded-Python benchmark pair only binds through its seeded directory while that directory remains the process-wide provider. The other pairs in the run install and then clear their own provider for the whole process, so whichever one runs before the Python pair can leave its Library and Native sides binding to another directory, or to none. Both sides should always measure against the directory the Python module was seeded with, whatever the other pairs do before or after them. Otherwise the comparison is not trustworthy.

Today `Module(count)` lazily creates a single interpreter and imports `moxtrel_pairs`. It then writes a seed file and calls `use_seed`. As far as I can tell, that makes the module install its directory as the process's current provider. The function returns only the module, so nothing remembers which provider that was. The pair also stops holding onto it after setup. Another pair's Library side calls `directory::SetCurrentProvider(dir)` and later `SetCurrentProvider(nullptr)`. Depending on order, that leaves the process with the wrong provider or none, and both sides here silently bind to it. `Native` relies entirely on the comment "the same provider" being true.

I'll have the static hold a small struct with the module and the provider. I read the provider through `directory::CurrentProvider()` right after `use_seed`, while it is certainly the module's. A scoped guard then installs that provider with `SetThreadProvider` for the length of each benchmark function, on both the Library and Native sides, and clears it on exit. I could instead re-run `use_seed` per benchmark or re-set the process provider. That would still fight with other pairs and rewrite the seed file each time. A thread-local override leaves the process setting alone. The other pair should switch to `SetThreadProvider` in the same way, so it no longer clobbers anyone.

One edge case: the capture is correct only if no thread provider is active when `Module` first runs. If `CurrentProvider` prefers a thread override, I need to check that first. The static ignores later `count` values, but every caller passes `Size(100000)`. A test should run the other pair before this one and confirm that both sides here still see the seeded user count.